When the database file fails as the program starts, the login box's Tamam shows the database's own English error: "file is not a database", "malformed", "disk is full". A clerk cannot act on that. For a wrong key, a cut (damaged) file or a full disk, the message should say in Turkish what is wrong and what to do. It should name the real file, the password setting, the backup folder or the data folder. The original words should sit behind the details button for a technician. The failed attempt must not cost a login try, and the box must stay open.

Separately, in user administration, after "+" the administrator's typing should land in the user name box. After saving, the save button should be disabled and the keyboard should be on the user list.

Today a DbError carries only the database's text, and the login box shows that text as its message. The connection test for a wrong password even checks that the message contains "is not a database" on the embedded database and "password authentication failed" on the server. A clerk at the login box reads English internals, with nothing about which file, which setting or which folder is involved.

The fix belongs where the error is made, not in the login box. The error should get a Turkish message and keep the database's own words as a separate detail. The dialog layer can then show the message and put the detail behind its details button. I will pick the Turkish message from the database's error code, not by matching English strings in the UI. That keeps every caller consistent, and the connection tests can pin message and detail apart. Those tests now expect KORVADEN_DB_PASSWORD or KORVADEN_SERVER_PASSWORD and "şifre" in the message, and the original words only in the detail. Other tests that leaned on a particular failure will probably need another look. The definition screen's failed-save test is one, since a duplicate key no longer makes a clean refusal there.

At the shell level I want one test that walks the start-up faults through the real login box. There are three cases. For a wrong key, I recreate the file with another key. The message must mention "şifresiyle açılmıyor", the setting name and the native path of the file, and the detail must hold "not a database". For a cut file, I keep only the first 6000 bytes. The message must say to restore ("geri yükleyin"), name the backup folder and the file, and the detail must hold "malformed". For a full disk, the data folder sits on a small mounted file system that I fill.

A full disk only bites on a write, so that login must write something. I add a user, ali, whose password is stored in clear, because hashing it at login is a write. Mounting a small file system will not work everywhere, so that case reports itself as skipped instead of failing.

Each case restores the intact bytes first, clears both boxes and types the credentials. After the click it asserts exactly one message with error flags 16. It checks that none of "database", "encrypted", "malformed" or "disk is full" appears in the text. It also checks that the remaining tries stay at 3, the box is visible and the main form is not. Then it closes the main form's connection so the next case opens afresh. The database is captured once after closing m_db, so every case starts from the same good file.

The second need, focus after "+", gets its own test. It logs in as administrator, opens user administration, makes the box active and presses the navigator's Insert. It then types into whatever widget has focus, expecting the text in edYetkiKulAdi. It clicks into the password box and types, then presses Post. Afterwards the table must be in Browse, Post must be disabled, focus must be on the user grid, and the new row must exist in YETKI exactly once. Typing into the focus widget, not into the name box directly, is what proves the keyboard was really there.